In Python match statements, the formatter misplaces comments inside mapping patterns. An own-line comment before the "**rest" entry, or one between "**" and the name, can end up trailing the last value, even inside that value's parentheses. An own-line comment after a key's colon gets joined onto the key's line. An end-of-line comment after a key, before or after the colon, moves when the value is parenthesized. Each case gives output that changes again on the next run. Comments should stay where they are and formatting should be stable.

Right now the comment placement rule for mapping patterns returns no decision as soon as the comment has a following node or the mapping has no rest entry. So an own-line comment just before "**" goes to the default rule, which attaches it to the last value. A comment written between "**" and the name gets printed before "**rest", so on the next run it is an own-line comment before "**" and hits the same path. If the value has source parentheses, the comment ends up inside them. To fix this I'll check first for an own-line comment whose next significant token up to the mapping's end is DoubleStar, and make it dangling on the mapping, so it sits with the rest entry like the existing between-"**"-and-name case. I'll also move the `n.following` early return below that check. On the writing side, each item always writes a space after the colon. An own-line leading comment on a bare value then ends the key's line and becomes a key trailing comment on the next run, so that case needs a forced line break instead.

Separately, when a key has an end-of-line trailing comment and the value is parenthesized, that comment is printed at the end of the key's line. If the value stays flat, the comment follows the value and moves into its parentheses. So in that case I'll write the value in expanded parentheses that open on the key's line and carry the comment. The tests must cover all of these: a comment after "**" with a parenthesized value, an own-line comment before "**", an own-line comment after the colon, and an end-of-line comment before or after the colon. Each should check the exact expected output, and that output should be stable when formatted again.